The fleet report's runs table shows a verdict per run but hides what lies behind it. It lists only IMU reconnects, dons, doffs and timing figures. It does not show how long the run went without IMU samples, how often the IMU and the MCU were lost and came back, how many display wait time-outs there were, or which firmware and identity state the --identity block reported. Runs are also ordered only by station and start time, so failures are scattered among passes. The table should carry these figures, and it should list failed runs first, then unfinished runs, then passes, so problem runs are seen at once.

Today `FleetRun` has `p99Ms`, `seqGaps`, `stalls` and the event counts `reconnects`, `donned` and `doffed`, and `kRunColumns` has 13 entries to match. `SortRuns` only treats Unreadable specially, putting it last. Everything else is ordered by station, start and log name, so a failing run sits wherever its station puts it. Nothing from the identity block reaches the table. The MCU and the display's time-outs are not reported at all.

I'm adding fields to `FleetRun`: `withoutImuS`, `waitTimeouts`, `imuLost`, `mcuLost`, `mcuBack`, and the strings `firmware` and `identity`. `reconnects` stays as the IMU "back" count, so I don't duplicate it. The column array grows to 18. It puts the new reliability figures right after "why" and moves "IMU reconnects" into an "IMU lost/back" cell. The firmware and identity cells go at the end. Where the tool's own logged summary has a count, I prefer it. For older logs or unfinished runs I fall back to counting events or deriving seconds from status rows. The firmware cell keeps only the build number from "build N, hardware ..." and passes any other text, such as "not read (...)", through unchanged. An empty identity means the run had no --identity.

For ordering I'm introducing `OutcomeRank` (Fail 0, Unfinished 1, Pass 2, Unreadable 3) rather than piling more booleans into the comparator. Within a rank, runs keep the station, start and log key. Unreadable runs compare only by rank, so the stable sort leaves them in the order they were named. Sorting a column in the page also needs numbers, not text, so `RunSortValues` gives each cell a double. Text columns get NaN. The verdict ranks failures first. A "lost / back" cell sorts by the lost count.

Edge cases: a logged count that is NaN or negative must fall back to the counted one. A `"none"` problems string shows as "sound". Tests should pin the sort order: fail before unfinished before pass, with unreadable last in input order. They should check `FirmwareCell` on both forms, check that the cell and sort-value arrays line up with `kRunColumns`, and check the logged-versus-counted fallback. The page and any CSV output that index cells by position will probably need a look too.